The comments on the parsed Vorbis comment record overstate what the reader does. They say the completeness flag covers the trailer and leave the trailer's origin vague. They should describe actual behaviour so callers don't wrongly rely on the trailer being validated. The test-layout naming could also read more clearly.

The `complete` flag on `VorbisComment` is documented as meaning every announced field and the trailer were read. From how the trailer is described, the trailer is really whatever bytes follow the last field inside the packet, and interpreting them is up to the caller. So `complete` only ought to promise that every announced field was read. I also want the `trailer` comment to say what happens when a packet is built without one: it gets the framing bit alone, so a writer never loses the framing bit. Edge cases worth keeping in mind are a load limit, which leaves fields missing and `complete` false, and an empty trailer.

I am also dropping the defaulted `operator==` on `VorbisTagTexts`. Before I do, I need to check that nothing compares these structs, because any comparison would stop compiling. While I'm in the tests, renaming the `MakeOggVorbis` parameter and its locals from `spec` to `layout` describes them better, since the struct describes a stream's layout. That rename has to be applied to the declaration, the definition and every test that uses it. Existing tests should still pin down that the trailer padding survives a rewrite.